Saving the settings file or history data into a folder whose name contains Japanese characters is untested. Users with Japanese folder names need atomic saves, credential saves and history backups to work there. Regressions in non-ASCII path handling should be caught before release.

Today the atomic-file tests only use ASCII paths. They cover whole-content replacement, the temporary file being placed beside the target, and the temporary file being gone afterwards. Nothing checks what happens when the parent folder has a Japanese name, or when the file name itself does, such as u8"設定.ini". A path that is narrowed to the local code page somewhere would break saving there, especially on Windows. The new test should use a shared TempDir helper that creates a Japanese-named folder. It needs one write to create the file and a second write to replace it. After each write it reads the bytes back, keeping "\r\n" exactly, and after the second write it confirms that temporaryPathFor(file) no longer exists.

I am adding tests rather than changing the paths to ASCII. The point is to pin down behaviour for real user folders. The same helper should also serve the credentials tests and the history tests. For credentials, a second save replaces the first and the file still loads back correctly. For history, a second write leaves "first" in backupPathFor(file). If one of these tests fails, the production path conversion probably still needs a look.